The bisection window reads the function it evaluates directly from the main window's edit box, so it only works when that form exists. The method windows should get the function text from a shared source, making them usable and testable without the main window.

Right now TMetodDel::WriteSignRow evaluates f(x) by reading Form1->Edit15's text and passing it to CalcExpr. That is the only reason this file includes main/MainWindow.h. The same direct reaching into Form1's edits shows up in the tangent, iteration and interval-search windows. Every method window therefore depends on the main form's widget layout and can't run without it.

I'll switch the include to request/SharedValues.h and ask for the text with FunctionText(TFunctionField::Bisection). The sibling windows use the same accessor with their own fields, so one access path replaces the scattered ones. I'm not passing the text in as a parameter because callers would then have to thread it through every step. Behaviour should stay the same: the evaluated string and the row's sign text and formatting do not change. A test should set the bisection function through the shared values and check that the sign row prints f(x) and the correct "> 0" or "< 0" suffix without the main window present. I still need to check that the shared accessor returns the text the user typed.